The backups window can compare a backup with the window or load it into the window, but there is no way to restore a chosen backup to the module itself. Users who want a module back to a saved state have to go the long way round. The window should offer a Restore action for the chosen backup. Like Compare and Load, it should be unavailable when no backup is chosen.

Today BackupsWindow takes an Actions bundle of three callables: one returning the window's image, one for compare and one for load. Besides Open Folder, it has two action buttons, and showChoice enables them only when chosenPath() is non-empty. I'm adding a Restore... button that works like Load: it takes the chosen path, accepts the dialog and hands the path to a new restore callable in Actions. I keep it a callback rather than writing to the module inside the dialog, because the dialog only picks a backup and the desk owns the module. Adding a member to Actions means every brace-initialised Actions in the test needs a fourth entry, even an empty one. The desk code that builds the dialog probably needs a matching restore handler as well.

For the test, the existing case still covers Enter comparing and Load loading. The empty-folder case has to change. Before, it expected every button except the "Window" ones to stay enabled. Now Restore must be disabled too, while Close and Open Folder stay enabled. The comment should say that an empty folder offers nothing to compare, load or restore.